A QEMU virtual machine reads as running as soon as its QEMU process launches, even when QEMU is still stuck before running the guest, for example while it waits on swtpm. The VM should read as starting until QEMU actually runs the guest. If it never gets there, the start should fail within its limit with a message that says what it was waiting on.

Today makeExecutor in QEMUEngine builds a QEMUExecutor from the launch's program, arguments, bundle, logging and companions and hands it straight back. QEMUExecutor::start then moves the VM to running as soon as the process has started. QEMU without -S only answers on its monitor once it enters its main loop and runs the guest. Until then it can block on swtpm, and nothing notices. I will have the engine tell each executor to wait for the guest through the bundle layout's qemuMonitorSocketURL. Doing this in the engine means every executor the engine makes gets the wait.

In start, the executor then asks the monitor for "info status" until the guest runs. While it waits, a stop request, QEMU exiting, or swtpm exiting or stalling must end the start. The coordinator has to keep reporting starting until then, and at the start limit it should report what the start was waiting on. Tests should check three things: the VM stays in starting before the monitor answers, a swtpm that exits fails the start with its message, and a stop requested during the wait kills QEMU cleanly.